The printed spectrogram page, the spectrogram window, the quick-scan page and the settings and panel captions each keep their own private list of language text numbers. The same number appears under different names in different files, and one name stands for different numbers: "channel A" is 210 in one place and 191 in another. Some callers pass bare numbers. This makes it easy to fetch the wrong caption or to update one copy and miss another. I want one authoritative, clearly named set of these numbers, used the same way everywhere, with no change to what any page shows.

The spectrogram page renderer defines its own unscoped `PageText` enum, commented as the language texts of the page. It maps the title to 173, file to 204, date to 205, page to 208, "of" to 209, the two channels to 210 and 211, the two track captions to 217 and 218, preview to 219, and the high and low markers to 461 and 462. `Text(source, n)` turns each number into a string through `source.text`, or an empty string if there is none. The header builds "Page [Left/Right-]N of M" and the file and date pieces. The frame prints the title at the top right. The waterfall track prints the track caption with an optional preview suffix, then labels the two marker columns.

The problem is not in any single rendering step. These numbers are duplicated. The spectrogram window keeps two anonymous enums that repeat 208, 209, 210, 211 and 204. The quick-scan page has its own constants, and there `kTxtChannelA` means 191, which is the hemisphere text, not the left/right text. The quick scan's 461 and 462 are named golden mean and octave, while this file calls the same numbers high and low marker. The settings window and panels use raw 210, 211, 191 and 192. If one language number moves, each copy has to be found by hand, and the shared names already mean different things in different files.

I plan one shared header of text numbers in the `session` namespace, included by every consumer. Each number gets a single name that says what the text is, not where it happens to be used. 210 and 211 become `kTxtLeft` and `kTxtRight`, 191 and 192 become `kTxtHemisphereA` and `kTxtHemisphereB`, 461 and 462 become `kTxtGoldenMean` and `kTxtOctave`, and the two titles become `kTxtSpectrogramTitle` and `kTxtQuickScanTitle`. I could keep the local enums and just fix their names, but that keeps the duplication that causes the drift. For this file I remove `PageText` and qualify every use with `session::`. I also let the long concatenation and the marker loop reflow where the longer names push the lines.

Types need care. `Text` takes an `int`. The marker loop builds an initializer list of two `std::tuple`s whose element types are deduced, so both marker constants must have the same type. The quick scan also does arithmetic on `kTxtMeasureCaption`. So the shared constants have to be plain `int` constants or an unscoped enum that converts to int. A scoped enum would break these calls. I also have to check that each shared constant has the value the old local name had: 173, 204, 205, 208, 209, 210, 211, 217, 218, 219, 461 and 462 here, and 174, 191, 192, 207, 212, 249, 457 and 458 for the other consumers.

The same switch is needed in the spectrogram window, the quick-scan page, and the settings and panel caption code. After that, the old local enums and constants can be deleted. A search for any other private `kTxt` definitions or bare caption numbers would show whether the job is complete. The quick scan keeps its "Language texts of the page." comment with nothing under it, which I may want to tidy.

A test should use a stub `text` function that records the numbers it is asked for and returns a recognisable string. It should then render the spectrogram header, frame and waterfall track in one-track, two-track and preview modes, for both channels. It should assert that the requested numbers and the resulting strings match the earlier output exactly. That means left/right still resolves to 210/211, the markers to 461/462, and the title to 173.